Hot tracking in the DB grid only follows the hot cell. Several things are missing. The edit button under the mouse does not light up. The column's own caption under a multi-level title is not tracked. Highlighted hot rows do not follow the mouse. The row-panel column under the mouse is not tracked either. Dragging a row's height also fails to become the grid's row height and default. The hot-tracking state should be readable so it can be tested.

Today the DB grid's UpdateHotTrackCell just calls the base grid's version, so only FHotTrackCell moves. FHotTrackEditButton and FHotTrackMultiTitleOver exist as members, but nothing keeps them current as the mouse moves. The header also carries two flags that look like the same idea: FDefaultRowChanged and FUserSizedRow, "the mouse was released with the row-sizing cursor". RowHeightsChanged checks FUserSizedRow and then writes FRowLines and FNewRowHeight directly. That probably skips whatever SetRowLines and SetRowHeight do, which is why the dragged height never properly becomes the default. I will drop FUserSizedRow, move its comment onto FDefaultRowChanged, and go through the setters. The setting site in MouseUp has to switch to FDefaultRowChanged as well; I still need to check that.

For hot tracking I will add FHotTrackRowPanelColumn. When the row panel is active, I will track the cell and the panel column together and invalidate when either changes. After that, for a data column I will work out the edit button. I will not change it while QGuiApplication has an override cursor. For titles I will use the leaf height in the multi-title case, and with dghHotTrack plus row highlight or row select I will invalidate whole rows. I will add public read-only HotTrackEditButton and HotTrackMultiTitleOver accessors. The tests should check three things. The button index must follow the mouse, stay put under a wait cursor, and reset over titles. The title flag must hold only over the leaf band. A dragged row height must become RowHeight and DefaultRowHeight, with RowLines set to 0.